When a grid column's field has a minimum and maximum value set, typing a value outside that range into the grid editor should be refused. The user should get an error dialog, the field should keep its previous value, and the record should still post cleanly with the old value. There is no test pinning this down for the data grid today. That leaves open whether an out-of-range entry such as a negative rate is silently written to the field or to the database. Pose rates are the example: 0 up to 9999999.99.

The grid test suite already covers column pictures keeping out characters they refuse. It does not cover a field's numeric bounds. TField exposes SetMinValue and SetMaxValue, and a query's AfterOpen hook is a natural place to apply them, as a real form would. What I need to know is what the grid editor does when the user commits an entry that parses as a number but falls outside those bounds. It should surface an error through the DialogService and leave the field untouched. It must not accept the value and fail later at post time, or worse, store it.

The scenario I want is a CONTROL_POSE row with POSE_RATE 5 and bounds of 0 to 9999999.99. The user opens the POSE_RATE editor, selects all, types "-5" and tabs away. I use Tab rather than Return on purpose, because leaving the cell is the moment the editor writes back to the field. If the validation lives in the field's setter, the error should fire then.

Under ScriptedDialogs I expect these results. Exactly one dialog is shown, and its kind is Error, not a warning or a confirm. AsFloat on POSE_RATE still reads 5.0. After that, Return on the grid should post. The query should be back in dsBrowse, and the stored value read through scalar should still be 5.0. That proves the rejected edit did not leave the dataset stuck in edit with a bad value, and did not reach the table.

One edge I want to keep in mind is whether the grid reports the range error itself or passes through an exception raised by the field. Either is fine, as long as the user sees one error and not two. The count check guards against a double report, for example one from the editor and another from the field. If the grid code does not yet catch the field's range failure and route it to the dialog service, that needs a look and probably a small change in the editor commit path. The test also needs to be declared among the private slots, next to the column-picture case.